The main window has three small gaps. There is no keyboard way to refresh the card list, so users must click Refresh each time, and F5 is the key they expect. The enabled state of the buttons beside the video, clip, still, effect and logo lists sometimes lags behind what is actually selected, because a click can change the selection without firing the signal the buttons listen to. During a long transfer the progress shows only inside the window, so a minimised or background window gives no sign of how far along it is. Progress should also appear in the window title and disappear when the work ends.

Today ConnectControls wires every button through click(), and the only refresh path is the Refresh button going to OnRefresh. I want F5 to do the same thing, but only in this window and never while an operation runs. Running a rescan in the middle of a read or write would be wrong, and the Refresh button is presumably disabled while busy. So I'll add a window-context QShortcut whose handler checks busy_ before calling OnRefresh. A plain QAction would also work. A shortcut with the busy_ guard in its lambda is simpler, because there is no menu to attach an action to.

For the lists, each list hooks only currentRowChanged to UpdateControls, guarded by filling_. The rules in UpdateControls read the selection, and a click can update the selection after the current row has changed, or without changing it at all. Ctrl-click on the row that is already current is one case. So UpdateControls can run against the old selection and never run again. Replacing currentRowChanged would risk missing keyboard moves, so I'll keep it and also connect itemSelectionChanged with the same filling_ guard. Running UpdateControls twice per click is cheap and does no harm. The loop needs braces now that it holds two connects.

For the title, SetProgress already recomputes the percentage and updates IDC_PROGRESS_TEXT only when percent differs from lastPercent_, so that is where the title should change too. I'll store the idle title in a new member, idleTitle_, the first time progress is reported. The title then becomes "N% - title", with percent clamped to 0..100 so a short total or overshoot never prints nonsense. EndProgress puts idleTitle_ back and clears it. Capturing lazily, only while idleTitle_ is empty, keeps the original title from being stacked with percentages on later updates. It also means an operation that never reports progress leaves the title alone. std::clamp needs <algorithm>; I should check that it is already included.

Tests should check that F5 calls OnRefresh when idle and does nothing while busy. A selection change with no current-row change should still update the button states. The title should show the clamped percentage during an operation and go back exactly to the previous text afterwards, and a second operation should not nest prefixes.